When the audio device cannot be used, the program currently treats it as fatal and exits. It should report the failure on standard error and carry on. When standard output and standard error share one pipe, the report must appear after the dialogue printed before it.

Today die() is the only way out of the program. It prints one message, flushes standard output and exits with the given status, and it never returns. The header lists ALSA errors among the fatal conditions, so a device that cannot be opened or configured ends the whole session. A lost session is a heavy price for what is often a wrong device name. I can't add a "keep going" option to die() because it is noreturn. So I am adding a separate reporter that prints a printf-style message on standard error and returns.

The ordering needs care. Standard output is probably buffered when it goes to a pipe, while standard error is not. Without a flush, the complaint could arrive ahead of prompts written earlier. So the new reporter flushes standard output first. The header comment has to change too: the fatal list now names a failed write of an output file, and no longer names ALSA errors or file errors in general. The ALSA call sites still need a look, to route them through the new reporter and make sure the code after each one copes with the device not being usable. A test should join both streams into one pipe, give an unusable device, and check two things: the message comes after the preceding dialogue, and the program keeps running.